The mixer test's loop that builds step strings from the trace is wrapped by hand, with the ternary spilling over three oddly indented lines. The test files should follow one consistent, formatter-style layout so that reformatting causes no noise and diffs show only real changes.

Inside the loop over TraceOf("mixer"), the push_back call concatenates line.Str("op") with a ternary. When line.Has("left") is true, the ternary appends " left/right" built from std::to_string of the two Int values; otherwise it appends an empty string. The current wrapping hangs the continuation under the ternary's opening, which a formatter with a wider column limit would not produce. The other test files are being brought to the same style: long calls break after the open parenthesis, if/else bodies go on their own lines, and trailing comments are realigned.

This is layout only. The expression keeps the same operands and order, so the steps vector and the EXPECT_EQ against "open", "write 4660/4660" and the rest stay the same. I would not restructure the loop or add a helper, because that would mix a logic change into a formatting pass. The check is that the test still builds and passes unchanged.